When a mixed or digital-only circuit starts a transient run, every digital net begins at X. Each gate output then only settles after its own propagation delay, as if all inputs had just changed at time zero. So an inverter fed by a steady 1 shows "X until 7 ns, then 0", and a tri-state bus shows Z and then a late drive. That is wrong. The transient should start from the bias (operating) point, where every digital net already holds the value its drivers settle to. Waveforms and printed tables should show that value at time 0, with no startup delay.

Today the digital simulator does no initialisation of its nets before the time loop. Every node starts at X, and the first evaluation of each device counts the X-to-known step as a real transition. It schedules that step after the device's rise or fall delay. That is why the expectations in this test file read "0:X 2:1 …" for a logic expression, "0:X 5:0" for a pin-delayed output, and "0:Z 1:0" for a bus whose enable is still X at time zero. The fall takes the full fall delay, 3 ns in one case and 5 ns in another. A real simulator evaluates the digital part at the operating point with zero delay and begins the transient from those settled values. Anything plotted or printed at t=0 should already be the steady value.

What I want is a settling pass at the bias point. It propagates stimulus and constant values through the gates until nothing changes, and it ignores delays. Then the time loop starts with those values as the initial state. No events should be queued for the initial settling. The first recorded change of each net becomes "0:value", and later changes keep exactly the times they had. For instance, Y in the truth-table test keeps 13:0, 22:1 and so on, and loses only the X at 0 and the 2 ns startup edge.

Zeroing the delays only for the first event does not work. A delay of zero is still an event at t=0 that passes through X, and chained devices would stack ordering artifacts. One case needs care: the inverter array, where B and Y are driven through two 7 ns stages and both should start at 0. The settling pass must also iterate until nothing changes, not just evaluate each device once.

Enables matter at the operating point. The bus with CASE(TRN_ZH …) has an enable that is 1 at bias, so it starts driven low ("0:0"). It no longer goes from Z to driven after the default 1 ns. Likewise, a tri-state buffer enabled by its own input settles to 1 straight away rather than after TPZH. Transitions that go through Z later in the run still have to pick the TRN_HZ/TRN_LZ and default delays as before: 91:Z and then 101:0. The delay selection for later events must stay the same.

Constraint checks and the CHANGED/boolean delay selection in the reference-edge test must not see the bias settling as an edge. There, Q goes from "0:X 6:0 26:1 …" to "0:0 26:1 …", so the D rise at 20 still takes 6 ns. Mixed runs need the A-to-D interfaces evaluated from the analog operating point before the digital settling. Digital switches and DIGITAL STATE parts need their lever or value applied first. The expectations for switch, gate-array, transient and printed-state tests move in the same way.

The tests should pin down three things. The first entry of each net is its bias value at time 0, with no X or Z preamble unless the net really is undriven at bias. Every later transition keeps its delay-derived time. Settled values follow the truth tables: AO and OAI start at 0 and 1, parity starts at 0, and A&B|~C starts at 1.